When a series buffer is allocated and no node frame has a free slot, the allocator asks for a new node frame. If the system refuses the memory for that frame, it stops with internal/no-memory at once, even when a collection would free dead nodes and leave room. Allocation should instead try one collection when the new frame is refused, then look through the frames again, and fail only if that still finds no room. This must happen before the buffer exists, so a collection never sees a buffer that is still waiting for its node.

Today `new_node_frame` takes a released range if one is free. Otherwise it grows the node table through `hold_range`, grows the mark and waiting bitmaps through `cover_marks`, and reserves both range lists through `prepare_ranges`. Each of these ends in a call to `no_memory()` when refused. `frame_with_free_node` falls through to `new_node_frame` when no frame has a free slot, so a refused frame ends the program. In `alloc_series` the buffer is made by `alloc_series_buffer` first, and only then does `alloc_node` take the node. The comment there says the call never collects, because `b` has to stay where it is.

The direct cause is that every layer treats a refusal as fatal, so no caller gets a chance to react. I turn the refusal into a return value that travels up. `grow_bits` returns false and leaves the bitmap untouched. A non-fatal twin of `cover_marks` does the old work and reports success. `hold_range` and `prepare_ranges` return bools. A `try_new_node_frame` in the anonymous namespace returns null when refused. The public `cover_marks` and `new_node_frame` keep their fatal behaviour by wrapping the try forms, so their other callers see no difference. `new_node_frame_at` also keeps its fatal path and just checks the new bools. The order inside `try_cover_marks` still grows both bitmaps before it moves `mark_words`. If the second grow is refused, the first bitmap is larger than the count says, but that does no harm because the new words are cleared and the count stays valid for both.

Retrying is the interesting part. Collecting inside `alloc_node` is not possible, because by then the series buffer already exists unlinked and a collection could move or free it. So I add a `ready_node` step that `alloc_series` calls before the buffer is made. It keeps `node_active` if that frame still has a free slot and is not draining. Otherwise it calls `frame_with_free_node(!in_cycle)`, because a collection must not start while one is already running. `frame_with_free_node` takes a `may_collect` flag. When it is set and the new frame is refused, it calls `collect_after_refusal()` and, if that succeeds, scans again once with the flag cleared so the retry cannot loop. `alloc_node` passes false. By the time it runs, `ready_node` has normally made sure a free slot exists, so its own fallback path only matters for other callers.

I considered putting the collection into `no_memory` or into `new_node_frame` itself. That would let a collection run while the caller still holds an unlinked buffer or slot addresses, and `hold_range` notes that it moves the table. Doing the work in `ready_node`, before anything is allocated, keeps the guarantee local.

There are edge cases to keep in mind. A draining frame is still preferred over a new frame, the same as before. `next_range == MAX_NODE_FRAMES` now also counts as a refusal and so gets the collection retry. `collect_after_refusal` and `in_cycle` need a look to confirm their meaning: that the collection frees nodes and ranges, and what its return value says. The tail of `frame_with_free_node` ends in `no_memory()`, which should be declared noreturn, or the compiler will warn about a missing return.

A test should limit memory so that a new node frame is refused while dead series nodes are still present, then allocate a series and check that it succeeds after a collection. A second case is the same setup with no garbage, which should still fail with internal/no-memory. A third should check that a refusal leaves `mark_word_count`, the table and the range lists unchanged.